The test suite still refers to the voltage-event table kind by its old Polish-derived name, "Zanik" (dip/interruption). The kind is being renamed across the project to a clearer English name, "Events", so that it reads consistently next to the Rms and Harm kinds. The compliance statistics tests have to build against the renamed kind and keep checking the same behaviour as before.

The compliance statistics tests use TableKind::Zanik in two places. One is a table-driven case that writes the non-numeric text 'długo' into Czas_PL2 for row Nr 2. It expects the column name, the row and the offending text "długo" to be reported back. The other test duplicates a Czas_PL1 record with the same station and time, to check that a repeated record counts once. The enumerator is probably being renamed to TableKind::Events elsewhere in the project. Once that happens, these references stop compiling. So I update both uses to the new name and leave the SQL, column names, row numbers and expected strings exactly as they are.

I don't keep Zanik as an alias. A second name for the same kind would leave the old wording around and hide any place that was missed. Other tests, fixtures and the code that maps table kinds to files or queries probably need the same rename, and I should search for any remaining Zanik. The tests should still show that the event table rejects non-numeric values with the original text preserved, and that duplicated event rows are deduplicated. Nothing should change apart from the identifier.